Writing an output file whole or not at all, through a hidden temporary in the same folder that is then moved into place, only works for outputs that replace a file by that one route. Outputs that add a new file need the same guarantee, including leaving no temporary behind, whether they succeed or fail.

Today `WriteOutputFile` does everything inline. It follows links to the real target and builds a hidden name from the target's filename, `ProcessTag()` and ".part". It calls `write` on that name and copies the old file's permissions when the target was regular. It then calls `MoveIntoPlace`, and removes the temporary only on failure. The move step is fixed, so an output that must add a file rather than replace one cannot reuse this. Copying the naming and cleanup elsewhere would let the two drift apart.

I will pull out a function that takes the target, a `write` step and a `move` step. `WriteOutputFile` then passes a write step that also copies permissions, and `MoveIntoPlace` as its move. The cleanup rule has to change. A move might link the temporary into place instead of renaming it, which is probably how an add-only output refuses to replace an existing file. So I remove the temporary in every case and ignore the error, since after a rename it is already gone. Tests should pin down three things. A failing write leaves neither a temporary nor a changed target. A linking move leaves the target whole and no ".part" file. Replacing a regular file keeps its permissions. Any new add-only caller still needs a look.